Today the Modbus slave engine answers for one register image only, so a device that has to stand in for several slave addresses on the same serial line can't. It should be possible to have one engine respond as each of a set of slaves, with broadcasts handled for them, and to fall back to the single image when no set is given.

The engine currently holds a single TRegisterImage reference, m_image, and addressedToUs() is a const check of the request against that one image. That gives no way to serve several addresses from one line. I want to add an optional TSlaveSet pointer that defaults to null, plus a setter, SetSlaves. When the pointer is null the engine keeps answering from m_image as before, so existing users don't change. I considered swapping out m_image itself. I'm keeping the reference and adding m_target instead, which names the image answering the current request. addressedToUs() then becomes non-const, because it picks that target from RxBuf and returns false when no image matches. The reply and function handlers probably need to move from m_image to m_target, and that still needs a look.

Broadcast is the edge case. It isn't aimed at a single image, so I'm giving it its own check and its own processing path, isAcceptedBroadcast() and processBroadcast(), which presumably apply the request to every slave and send nothing back. I'm also pulling the CRC check out into crcIsRight() so that both paths can share it. The set has to outlive the engine, or be unset before it goes away. Tests should pin down three things: a request for an address in the set is answered from the matching image, an unknown address gets no reply, and a broadcast reaches every slave. Passing null should bring back the single-image behaviour.